The example-run test runs every shipped example to status zero and checks the wall-weight pages, but nothing checks the result tables or side files a run leaves behind. A run could head its "GVRRES.CSV" blocks with the wrong case, level or label, list the "GVRHSK.CSV" variants in the wrong order, drop or add the ".SIN", ".KSN" or ".KL2" files named from "DT_PATH", or write "GVRDAT.CSV" when it should not, and the test would still pass. I want every example run to confirm these outputs match the cases and blocks that were actually computed.

Right now `EveryExampleRunsToStatusZero` loops over the examples. After each run it calls `expect_wall_weight_pages()` and checks that the window's first line is exactly 重力式. The run's file outputs are not checked. The result table, the reaction table and the side files come from the same pass over cases, so any mistake in which cases run, or in which order, goes unnoticed.

I don't want to hard-code expectations for each example. Instead, after each run I rebuild the expected case list from the globals the run used. The ordinary/seismic cases go tide 0 then 1 and, inside each tide, condition 0 then 1, keeping those where `g_case_flags[tide][condition] == 1`. Each gets digit `2*tide + condition` and level `g_lwl` or `g_hwl`. The wave-recession cases follow only when `g_recession_conditions.enabled == 1`. They cover the tides below `COMPUTED_RECESSION_TIDES` that have `tide_enabled[r] == 1`, with digit `4 + r`, level `tide_level[r]` and `tide_name[r]` as label. The catch is the label. The ordinary cases end in a point ("L.W.L."), the recession names do not. So I keep the label without the point and add it back only for digits below 4.

For "GVRRES.CSV", each block head is the digit, the level formatted with `%8.3f`, and the label, each on its own line after a newline. I search for that exact text. I only check that each head is present, not its position, so extra text between blocks does not break the test. "GVRHSK.CSV" is stricter. It holds two variants per case in the same order, so I build the expected "digit,variant," sequence and compare it with what the file has. Reading that file, I skip two header lines and then treat every other line as a row head. From each head line I keep the text up to and including its second comma. This assumes each head line is followed by exactly one data line. If the layout differs, the check will fail loudly rather than pass quietly, which is what I want.

The side files are named from the first line of "DT_PATH", trimmed at the first CR or LF. ".SIN" must always exist. ".KSN" must exist exactly when `g_caisson_used == 1`, and ".KL2` exactly when `g_l_block_used == 1`. Comparing existence with the flag catches a missing file and a stray one. "GVRDAT.CSV" must never appear. I'm adding `first_block_in_use(kind)` next to `is_block_in_use`, returning the first slot of a kind in use or -1, and rewriting `block_kind_in_use` on top of it so its 1/0 answer stays the same. The side-file writer probably needs the slot itself, not just a yes/no. Whether anything else should switch to it still needs a look.

Because the helper runs for every example, the test covers both tides, with and without recession, and with and without caissons and L-shaped blocks, as far as the examples vary these. It checks the order and number of cases, the level formatting, the trailing point on labels, the variant pairs, and whether each side file is present.